Today a link's ends can be set to any object at all, including an object from another diagram, one already deleted, or one that closes a cycle of links hanging on links. The diagram's link index is then left dangling or inconsistent. Link ends should change only through the diagram that holds the link, and only to sound targets. Bad attachments should be refused with a reason.

Right now LinkEndRef::Set stores the new pointer first. Then, if the end has an owner link with an Entry that has an owner diagram, it calls TShem::RelinkEnd to move the entry between referrers_ lists. Nothing checks the target. Assigning Data.Source to another diagram's object, a dead object, or a link that hangs on this one is accepted silently. Copying a Link record also carries raw pointers into whatever diagram it came from. The owner_ and Entry back-pointers exist only to make this implicit notification work.

I want the ends set only by TShem. AddLink and SetLinkEnd check that the targets are live members via Contains, and SetLinkEnd also rejects cycles with WouldCycle. The unchecked Attach moves referrers. LinkEndRef becomes non-copyable, and CopyShape replaces copying a Link, so InsertCopies has to go through AddLink. That lets me drop Set and the RelinkEnd callback from this file, along with the include of the diagram header. CheckIntegrity loses its Entry check. Tests should pin down several things: refusals for a foreign, deleted, or cyclic target leave the ends and referrers unchanged and set the error; detaching with null works; and pasted copies link to their own copies.